The experiment chart requires 480 × 360 before it shows its type at 100 %. That size is fine for a full chart. A small chart such as the operation-cost graph has three series and short titles, so it could keep full-size type in a lane's narrow strip, but today it has to shrink anyway. Each chart should be able to say how small it can get while staying whole at 100 %. The default should stay as it is for charts that don't say.

Right now TExperimentChart takes its smallest 100 % size from a single file-level constant, Najmensia, set to 480 × 360. PouzitePriblizenie divides the target size by it to find the zoom that still fits, and that is clamped between 50 and 400. PrisposobenePriblizenie divides the widget's own width and height by it, clamped between 100 and 400. minimumSizeHint returns it unchanged. Every chart's zoom therefore uses the same floor. TGrafCien works around this by overriding minimumSizeHint with a hard-coded 320 × 240, but the zoom math keeps dividing by 480 × 360, so the override and the arithmetic disagree.

I plan to turn the constant into a per-instance member, Najmensia_, that keeps 480 × 360 as its default, and add a setter. The setter stores the value, calls updateGeometry so layouts see the new minimum hint, and calls update so the chart repaints. I considered making minimumSizeHint virtual per subclass, since the code already hints at that. I decided against it because the zoom functions would still read the constant and the two would stay out of step. One stored value feeds all three places. The size has to be at least 1 × 1, because it is a divisor and a zero or empty size would divide by zero. expandedTo handles that.

Other places need to change too. TGrafCien should set a smaller size, something like 300 × 140, and drop its own minimumSizeHint override. The header needs the new member and the setter declaration. Tests should check that the default still reports 480 × 360. They should also check that a chart with a smaller size set reports that size as its minimum hint and gets a higher fitted zoom at the same widget size. Finally, passing a zero size must not crash.